For soft clay under cyclic loading, the equivalent depth of a layer is not worked out the way the method intends. When the resistance to carry over still fits within the layers down to the transition depth xr, the depth should be read off the static soft-clay integral, the same closed form used for static loading. Today it comes from inverting the cyclic integral instead. Beyond xr, the cyclic strength 0.72·9cb should carry the remainder. This matters because it changes the p-y curves produced for soft clay layers below the top one.

At present `softClayEquivalentDepth` splits on `cyclic`. The static branch compares F with the static integral down to xr and inverts the quadratic through `quadraticDepth`. The cyclic branch compares F with the cyclic integral, 0.72·Pu(s)·s/xr integrated to xr. Within that range it solves the cubic 0.72/xr·(1.5cb h² + 2a h³/3) by `bisectDepth`. The code's own comment says the static quadratic "does not invert it". That is the point I want to reverse: the intended rule takes the depth from the static integral even under cyclic loading. Only the threshold I and the strength beyond xr are cyclic.

So I compute I from whichever loading applies and use `quadraticDepth(a, k, F)` whenever F ≤ I. Past that point I add (F − I)/full, with full scaled by 0.72 when cyclic. That leaves `bisectDepth` with no caller, so it goes. I also drop the early return for non-positive c. With c = 0, k is zero and xr is probably zero as well, so the beyond-xr branch would divide by a zero `full`. I guard that and return xr, since nothing beyond xr resists. Non-positive F or b still return 0.

The generic test table checks that the depth reproduces the layer's own integral. The cyclic case no longer meets that by design, so it comes out of the table. It needs its own checks. For F below the cyclic integral at several fractions, the result should match the closed quadratic root and reproduce the static integral. Beyond it, the result should be xr plus the excess over 0.72·9cb. F = 0 should give 0.